Columns in the console's grids often come out too narrow, so values get cut short with an ellipsis. A column is sized from only the first page of rows, so a later time, a longer call or task id, another exit code, or a different stage or reason text may not fit. The margins also seem fixed, not what the style uses when it decides to elide, so text can be cut at larger fonts and other DPIs. Every value should show whole, without reading every row of a large table to size the columns.

Today sizeColumns takes the heading's advance plus a fixed heading margin. It also takes the advance of each of the first kRowsMeasured rows plus a fixed cell margin and the grid line, and keeps the widest. Rows further down are never read, and with a proportional font "11" and "88" differ in width. The hand-set margins do not follow the style, so at 11.25 or 13.5 points a cell the style thinks too narrow is elided. Reading every row would fix the sampling but costs too much on big tables, which the grid benchmark times.

So the sizing will combine the sampled rows with the widest texts a column can hold where its values have a known form. In the grid records code I am adding a lookup by column name. Time columns get a late-December time at 11 and at 23 hours, since I am not sure which hour reads wider in the general format. Yes/no columns get both words, and callid/taskid get a callKey with 999 for milliseconds, sequence and line. Exit codes get the two OK texts and a large failure code. Stage and reason texts come from walking codes 0 to 1000 through stageText and reasonText and keeping the non-empty ones. That only holds if every code stays at or below 1000 and unknown codes give empty text, so both tables still need a check. Other columns return an empty list and keep relying on their rows. On the view side, every digit is swapped for the font's widest digit, and the width comes from the style's sizeFromContents for an item view item.

A test should run across the shared font cases and check that no grid cell elides its text. It should also check that the lookup returns texts for statetext and reasontext and nothing for an unknown column.